Saving the clipboard or primary selection before dictated text is pasted can go wrong right after another program has copied. The save trusts Qt's own view of whether this program holds the selection. That view only updates once Qt's event loop hears that ownership was lost. In that gap, the save can take our stale content to be current and miss the other program's copy. The save should look at who actually owns the selection at the display server, so a fresh copy elsewhere is always kept.

Today QtSelection::Save decides whether to answer from its own content or to ask the owner by calling clipboard->ownsSelection() or ownsClipboard(). Qt updates those flags only when its event loop handles the SelectionClear. Save runs on the UI thread, which is busy inside the save and can't pump that event. So if xclip or a user copied a moment ago, Qt still claims ownership. We would read our own old forms and never call AskOwner. The probe already asks the X server who owns the selection via probe->Owner(), and that answer does not wait on Qt's event loop.

Rather than pumping Qt's events first, I'll decide ownership from the owner window itself. I'll get the toolkit's xcb connection through QNativeInterface::QX11Application and read its setup. The window counts as ours when its id, with resource_id_mask cleared, equals resource_id_base. The check returns false when there is no X11 interface or connection, and when the window is 0, so an empty selection still goes to AskOwner and its kNoOwner path. Fetching the probe now has to happen before this test rather than inside the not-ours branch. A missing probe then fails the save even when we own the selection, which seems acceptable.

The tests relied on the old behaviour. ForeignOwner should take the selection itself first and retry until Qt owns it. It should treat xclip's copy as known once Qt reports losing ownership and the form reads back. The keeping test should wait until xclip's copy is readable before advancing the timers. That test has to pin down that a copy made in between is never written over.